Shrinking an image with the reduced copy loses its right and bottom edges whenever the target size does not divide the source size. Every box has the same whole-number size, so the leftover columns and rows are never read. A 100×100 image reduced to 30×30 ignores its last ten columns and rows. The picture panel then shows a cropped picture. Every source pixel should count, so the whole image is represented.

Today `ReducePixels` averages boxes of a fixed size, the integer quotient of source over destination. For 100 to 30 that is 3, so box j covers columns 3j to 3j+2 and the last box ends at column 89. Columns and rows 90 to 99 never contribute. The existing test even records this, with expected values of 0x58 in the last box. On real pictures the reduced image is cut short on the right and bottom. That is probably what makes the picture panel show too little red and green at the far edges.

I will compute each box's bounds from the destination index instead. Box j starts at j*sw/dw and ends just before (j+1)*sw/dw, so boxes are three or four pixels wide and the last one ends exactly on the last column and row. The alternative of stretching only the final box would make one box much larger than the rest. This approach spreads the remainder evenly. When the sizes divide evenly the boxes and results stay the same as before. Each box divides its own sum by its own pixel count, truncating per channel as before. I also need to check what happens when the destination is larger than the source, because a box could then come out empty and must still take at least one pixel.

The test should pin down that box 0 is 0 to 2, box 1 is 3 to 5 and box 2 is 6 to 9. The last box should average 96 to 99, giving 0x61 and 0xC3. A lone bright pixel in the last corner should also change the last box.